When the skin engine has hooked a window's procedure and another module then puts its own procedure on top, taking the skin off leaves the window in a bad state. Its messages can be lost, or the outer module's procedure can be cut out of the chain. Hooks must come off cleanly in either order. If the skin goes first, the outer procedure must still be called and still reach the window's own procedure. If the outer procedure goes first, the window must end up back on its original procedure. In both cases the window must answer normally and no longer claim to be skinned.

The skin manager subclasses a form when AddForm is called. Once the skin data becomes inactive, it removes the form, and FormCount drops to zero. Removal probably restores the procedure it saved by writing it straight into GWLP_WNDPROC. That only works if the skin's procedure is still on top. If another module has since subclassed the window, that write throws the other module's procedure out of the chain. The other module also still holds the skin's procedure as its "previous" pointer. When it later unhooks and puts that pointer back, the window points at a skin procedure whose form record is gone. That is probably where messages go missing, or where the dead skin still answers WM_SKINQUERY.

The fix has to handle both orders. If the skin is on top at removal, restoring the saved procedure is fine. If it is not on top, the skin must leave GWLP_WNDPROC alone. Its own procedure then has to keep working as a plain pass-through to the original procedure after the form is dropped. It must not answer WM_SKINQUERY, and it must not touch released per-form state. A simpler idea is to refuse removal while the skin is not on top, but that leaves the form counted and the manager unable to shut down, so I prefer the pass-through. This likely means the skin's procedure has to find the original procedure without the per-form object, or keep a small record alive past removal. I still need to check how the manager looks up a form from its handle, and how it tracks the start counter.

The test runs both orders on a fresh raw popup each time. It hooks OverProc on top after the skin has started. In the skin-first order, it sends a custom user message after the form count reaches zero. It expects OverProc to run once and the window's own log to see the message once, so nothing is dropped or doubled. It also expects WM_SKINQUERY to return 0. Then the test puts back the pointer it saved, which is the skin's old procedure. The skin is turned back on and the test pumps for a while, so a re-added skin does not grab this window by mistake.

In the other order, OverProc comes off first. Then the skin is removed, and the window procedure must equal the one read before AddForm. Both orders end the same way: one more user message must reach the window exactly once, and WM_SKINQUERY must return 0.